When the target of an atomic file replacement is a device (such as a console or named pipe) whose attributes cannot be read, preparing the write fails with an error instead of treating the target as non-plain. Device targets should be detected first and handled as not plain, however their attribute query behaves.

At present the preparation step calls GetFileAttributesW on the full path first. If that fails with anything other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it returns that error at once. Only after that does it open the existing target and check GetFileType for FILE_TYPE_DISK to set m_notPlain. A device may have no readable attributes, so the device check is never reached and the caller gets an error. The fix is to move the OpenExisting call and the non-disk check ahead of the attribute query. If the open succeeds and the handle is not a disk file, I set m_notPlain and return 0 without asking for attributes.

Because the open now comes first, I save its GetLastError in openError right away, since the later attribute call would overwrite it. The missing-file handling stays tied to the attribute query, so a target that is not there yet still returns 0. If the attributes are readable but the open failed, I return ErrorNumberOf(openError). The old code returned LastError() here, which then still reflected the open, because the open came after the attribute call. Inform then needs only the valid handle. Tests should cover a device path being marked not plain, a missing target returning 0, a directory returning EISDIR, and a failed open reporting the open's own error.